The notify test only checks that the mailed attachment starts with "%PDF-". It never checks that the PDF holds the changed record. A broken or empty PDF would still pass. The test should prove that the record identifier KV00000042 actually appears in the attachment's text.

Today the CliNotify test that checks each change is told once goes through the captured mails. For each one it asserts that the pdf field begins with "%PDF-", and after the loop it checks that the recipients are ada and bob. That is only a header check. Any stub PDF would satisfy it, including one whose content is missing or wrong. I want a check on what the PDF says, not just on its form.

The simplest route is to write the first mail's pdf (MailOf(mails[0]).pdf) into the test's scratch directory as attached.pdf. Then I run /usr/bin/pdftotext with -raw and "-" for stdout, reusing the existing RunProcess helper and the r variable, and expect "KV00000042" in r.out. I print r.out on failure so a miss is easy to diagnose. This relies on pdftotext being installed at that path on test machines, which I should confirm. Extraction could split the identifier across lines, which is why I use -raw. The test pins down that the identifier ends up as extractable text in the first mail's attachment.